The popup menu's WM_MEASUREITEM handler borrows the owner window's device context with GetDC and hands it back with ReleaseDC by hand. If measuring throws, including a user's OnMeasureItem callback throwing, the DC is never released. The DC should always be given back, in line with the other controls that are moving away from paired GetDC/ReleaseDC calls.

Today, in PopupMenu::OwnerProc, for an ODT_MENU item I call GetDC(h) and build a Canvas on it inside an inner block. I set the system menu font with clMenuText, measure the caption width plus 20 and the height of "W" plus 4, let item->OnMeasureItem adjust both, and store them in mis. Only after the block closes do I call ReleaseDC. The inner block exists so the Canvas is destroyed before the DC goes back. Any exception from the canvas or the callback skips ReleaseDC. The shared header now has a WindowDC wrapper that calls GetDC for the client area by default and ReleaseDC in its destructor. TsuiEdit::DrawBorder and the button test already use it, so I use it here too.

Locals are destroyed in reverse order of declaration. If I declare the WindowDC before the Canvas, the Canvas still goes first and the DC is released after it, so the extra braces can go. The measurements, the callback and the TRUE return stay as they are. The change touches only resource handling, so existing menu measurement behaviour is the thing to check. A test could confirm that owner-drawn items still get the same item sizes.